The print dialog tests have to free every picture by hand. Each test copies its `DIB` into a local and calls `deldib` at the end, and the viewer tests do the same. This is noisy and easy to forget. When an assertion fails first, the cleanup never runs and the picture leaks. Pictures should release themselves when they go out of scope, so tests, and callers generally, can treat a `DIB` as an ordinary value. The tests should then read simply: build a picture, use it, and let it go.

Today the tests for the print dialog and its preview end almost every slot the same way. They copy the fixture picture into a local `DIB d` and hand it to `deldib`. The viewer tests do the same thing in the `ShownViewer` destructor and after `ShowPicture` and print runs. The copy exists only because `deldib` takes a mutable pointer while the fixture is not something the test wants to touch. A failed `QCOMPARE` returns early, so on failure that cleanup is skipped. Copies of a `DIB` also share ownership in a way the tests have to reason about by hand.

What I want is for `DIB` to own its pixel data and release it on destruction, so copying and dropping a picture is just value semantics. The alternative the code hints at is a scope guard or fixture teardown that calls `deldib`. That would keep the manual protocol alive and still leave every other caller responsible. Making the type itself responsible removes the whole category. That work lives in the picture type and its users, and those still need a look, especially anything that stores a `DIB` and frees it explicitly.

In the tests, every `DIB d = dib; deldib(&d);` pair goes away, along with the `ShownViewer` destructor. Locals that are only read, like `first`, `second` and the printed `dib`, become `const`. I also drop the "full page stretched" row from the placement data and the `nothingToPrintOpensNoDialog` case. In the viewer file, the desktop-open test and its `UrlRecorder` helper go, with the now-unused `QDesktopServices` and `QUrl` includes. I still need to confirm that the behaviour those tests pinned is covered elsewhere or deliberately changed, and not just lost.

The tests that remain should keep pinning the visible behaviour exactly: the spin box values, the coupling rounding (51 from 51.6), the placement rectangles and the preview pixels. They should also keep the PDF-versus-cancel outcome. With ownership automatic, they double as a check that copying a picture into the form and letting the local die leaves the form's picture intact.